When a scroll view grows, for example a tablet turned upright, an offset that was at the end of its content can end up past the new end. The start of the list then sits out of reach above the top edge, and neither the wheel nor a drag brings it back. After a resize, an offset the user could reach should stay inside the new edges. An offset that code deliberately placed past the edges should be left alone.

Right now setContentOffset lets code put the offset anywhere, and only user input is held inside the edges. resizeEvent updates geometry, tells nested windows the area changed and lays out subviews, but never looks at the offset again. So a list scrolled to its end in landscape keeps that offset after the view grows taller, and the new maximum is lower. The view is now beyond its legal range. A drag or wheel clamps from there, so the start of the list can't be reached. I can't simply clamp on every resize, because code may set an offset past the end on purpose, such as a page whose content arrives later. So I check reachability against the old size, which means I need the maximum offset computed for an arbitrary view size. I'll factor that out of maximumContentOffset as maximumContentOffsetFor.

After layout, if the offset was reachable before, no drag is running, and clampedOffset differs from the current offset, I call setContentOffset so the delegate hears of the move. An invalid old size, as on the first show, counts as not reachable. Shrinking needs no correction. Tests should cover content that now fits, content that is still longer, a top inset, a horizontal strip, an offset code set past the end, and a shrink. Each should check the delegate notification, and each that gives a drag should check that a later drag moves as expected.